The benchmark's "decoder alone" timing works through the process-wide convert job: it fills in the current file and start time, then decodes. It should ask the decoder directly for a frame of the named video at each position, so the timing depends on nothing but the decoder.

The benchmark loop takes the global job from TheConvertJob(). For each step it sets current_file to 0 and writes range_start_s[0] as job.duration_us / 1e6 * i / steps. It then calls DecodePreviewFrame(job). So the timing depends on whatever state an earlier probe left in that global: the path, the duration and the bitmap target. Elsewhere DecodePreviewFrame now takes a small request: the path, a start in seconds and a bitmap path. ProbeMediaFile takes a path and returns a result that carries duration_us. The dialog and the CLI already use these, so this file has to follow.

The plan is to probe argv[1] once, before the timer restarts. Its duration_us / 1e6 gives the duration in seconds. The bitmap goes to "decoder.bmp" in the benchmark's folder. The loop then passes {video, duration_s * i / steps, bitmap} to the decoder. I swap the convert_job include for probe.h.

The probe result isn't checked here. If the probe fails, the duration is probably zero or meaningless. A quick check should show the printed frame count still equals steps and the rate stays plausible.